The benchmark helpers can switch to a members-only book folder, but each benchmark that wants a populated book has to open the data database and call the generator itself. That setup is duplicated in every benchmark. The helpers should provide a generated book of a given size directly. It should still be generated only the first time it is used in a run, and callers should still be told whether this was that first time.

Right now `UseBookFolder(members)` only picks the per-size folder. It releases idle DAO connections, points QENTARA_HOME at the folder, and creates the book files when the folder is fresh. It then returns whether the folder was fresh. `UseBook` in the benchmark code checks that flag and does the expensive part itself: it opens `dao::Database` on `DataDbPath()` with `BookDbPassword()` and calls `book_generator::GenerateBook` with the fixed seed 20240601u. I'll move that step into a small inline helper next to `UseBookFolder`. It generates only when `fresh` is true and passes the same flag back, so `UseBook` can keep its early return and its page-setup work.

The helper file needs the headers for `DataDbPath`/`BookDbPassword`, which probably live in frame/db_connections.h. I'm also adding frame/builtin_seeds.h alongside it. Keeping the seed fixed means every generated book is the same across runs. The opened `db` must go out of scope before callers use `App().DataDb`, so the generation stays inside the block. A test should check that a second call with the same size returns false and does not regenerate.